When a configuration container is loaded and then saved to a file or sent to a unit, the written container holds more than the load brought. Blocks the load lacked are made up (an empty EX_USER, HW_INFO, OP_INFO, USER, LINK), and blocks from an earlier load, such as a Tlm unit's COMMU block with its account and passwords, can be carried into the next container. The wanted outcome is that a built container holds only the blocks the current load brought, in that container's order, and that the pages show fresh values for anything the load did not bring.

Today's tests describe the behaviour. After a 5400-style load with seven channels and some unknown blocks, the rebuilt container lists INST_INFO, HW_INFO, OP_INFO, USER, six CH_CONFIG, LINK, EX_USER, ERROR, FUTURE and LATER. Several of those were never in the source. EX_USER is written as 448 zero bytes even though nothing was loaded for it. The builder seems to emit a fixed set of known blocks and then append whatever unknown blocks it kept. In the Corvelle test, a load without COMMU followed by a build for a connected Tlm unit still produces six blocks with COMMU last. That COMMU can only come from the earlier load of CorvelleContainer(true, 77).

The cause is probably that the document holds one set of block structures for its whole life. A new load overwrites the blocks it brings and leaves the rest alone, and the build writes every structure it has. That is how an account and passwords read from one unit can end up in a file or on another unit after a later, partial load. The fix I want is to remember which blocks the current load actually contained, and in what order, and to build from exactly that list. Any block the load lacks goes back to its default state rather than keeping the old values.

I could keep the fixed layout and only skip blocks that still hold defaults, but that guesses from content. A block the user really loaded with default values would then vanish, and a stale block that is not default would still leak. Tracking presence per load is exact. It also lets a pure load-then-build round trip reproduce the source bytes, which is a strong check. Resetting the missing structures on each load matters just as much as leaving them out of the build, because the pages read those structures. If COMMU is not reset, the pages would still show the earlier unit's settings.

The edge cases to cover are these. The first load brings every block and the second brings only some, for both Corvelle and 5400. COMMU must be left out for both the File and Unit targets, even when a Tlm unit is connected; today a connected unit is exactly what adds it. EX_USER must be absent from the build, and ExUserText must come back empty after a load without it. Unknown blocks such as FUTURE still keep their data and their place in the source order. The version field should also follow the loaded container, as the existing check of 140 expects. BuildCorvelleContainer's boolean result should come back false when there is no COMMU to send.

The existing tests need new expectations, not just new inputs. The seventh-channel test now expects only INST_INFO, six CH_CONFIG, ERROR, FUTURE and LATER, and FindBlock("EX_USER") returning nullptr. In the Corvelle COMMU test I drop the intermediate reload, so COMMU reaches the unit from the load that carried it. After that, a load of CorvelleContainer(false) must build byte-for-byte to CorvelleContainer(false) for both targets. Other callers that relied on the always-present blocks, such as code reading HW_INFO or LINK from a built container, still need a look.

A new test should pin down all of this. For Corvelle it loads a full container with COMMU while a Tlm source reports connected, then loads a container holding only HW_INFO and CH_CONFIG. Building for each target must yield exactly those two names and equal the loaded bytes, and the serialized commu block shown to the pages must equal a freshly constructed TlmCommsBlock. For 5400 the same test loads a container with a site text, then one with only INST_INFO and CH_CONFIG. The build must match those bytes and ExUserText must be empty.